In the import dialog, toggling a line's send checkbox can crash the app or act on freed memory. The handler rebuilds the whole table while the item being toggled is still in use. Toggling should update the summary safely and leave the table alone.

The itemChanged-style handler in the ImportDialog constructor looks up the preview line by it->row(). If the verdict is Changed or Ready, it sets l.send from the check state. Then it calls fill(). fill() repopulates table_, resizes the columns, clears filling_, and rebuilds the summary text. Repopulating probably destroys the QTableWidgetItem that emitted the signal. Qt is still inside that emission with `it` live, so it touches a deleted item.

A toggle only changes `send`, so nothing needs repopulating. Only the counts in the summary change. I'll move the summary-building tail of fill() into its own summarise() method. fill() ends by calling it, and the handler calls only summarise(). The other option, deferring fill() through a queued call, still rebuilds needlessly and would lose scroll and selection. I'll leave a comment at the call site explaining why fill() must not be used there, and declare summarise() in the header. A test should toggle a Ready line's checkbox and check that the summary count updates, the item survives, and nothing crashes.